When a forced delete of a read-only regular file fails even after the file is made writable, the file is left behind with its owner-write bit switched on. A failed delete should leave the file exactly as it was, read-only mark included, so nothing is silently altered.

Today deleteFileForced tries QFile::remove, and for a regular file that fails it calls makeWritableByOwner and tries once more. If the second remove also fails, the function returns false but never undoes the permission change. A common case is a folder that does not allow removing entries, where making the file writable cannot help. The file stays and has quietly lost its read-only protection. So I record the permissions before the change and set them back when the second remove fails.

The catch is that QFile::permissions mixes in the ReadUser, WriteUser and ExeUser flags, which describe what this process may do. Passing them back to setPermissions would write them as owner bits, so I mask them out and keep only the real mode. A test should lock the folder and check that the file survives still read-only. For root, who passes over permissions, the folder probably needs to be made immutable instead.